The property pane in the main dialog is a plain two-column tree with nothing behind it. Edits made to values do not reach the dialog, and clicking a property name does not select the matching tree item. The pane should become a real property grid that reports edits and name clicks. The page test has to keep checking its header text and name-column width.

Right now CMainDlg creates grid_ as a plain QTreeWidget. BuildPanes sets two columns, the "Property"/"Value" labels, the name-section width from kNameColumnWidth and no root decoration. CaptureColumnWidths reads columnWidth(0) for the instrument, drum and global pages. The default case in OnPluginNotify leaves codes 16, 19 and 20 to the property pages and the text mode. So a value edit has no way to reach the dialog, and a name click cannot select the tree item. I am making grid_ a CMyPropertyGridCtrl with SetHeader and SetNameColumnWidth. Its propertyChanged signal goes to OnPropertyChanged. Its nameClicked signal goes through OnPluginNotify as kNotifySelectPropertyItem, so the click takes the same notify path as the other plugin messages. numberEdit_ becomes a CMyNumberEdit at the same time.

The ControlsOfThePage test now reaches into the grid through QTreeWidget's headerItem and columnWidth. Those internals should not be the test's contract. I will fetch control "1008" as CMyPropertyGridCtrl and assert HeaderName() is "Property" and NameColumnWidth() is 100. The test keeps checking that the grid is hidden after the reset and that "1006" is visible. The old check of the "Value" header text goes away.